Several test fixtures each set up their own temporary root folder and each carry their own helper for listing a folder's entries. The helpers differ in small ways: some include system entries, some sort explicitly, and one returns a list rather than a string. Folder-content checks therefore read differently from file to file, and a failure prints in a different shape in each. I want every fixture that needs a scratch folder to get it, and a way to list a folder's names, the same way everywhere, so folder checks read alike and fail with the same readable message.

Right now GuardsTest derives straight from the gtest base and owns a private QTemporaryDir. Its SetUp asserts the directory is valid and then writes the two library files under S and D. It defines its own at(), which resolves a relative path against that root. Its entries() returns a QStringList from QDir::entryList with NoDotAndDotDot, AllEntries and Hidden, with no System flag and no explicit sort. So the three folder checks compare QStringLists built by hand: the trash test's D folder, the Links folder with one Dest.xml, and Here/Music holding only iTunes Media. The sync-run, fault-injection and file-system fixtures each repeat the same pattern with their own root and their own listing helper, named entriesOf, namesIn or nothing at all.

The cause is plain duplication. There is no shared place for "a test with a temporary root" or for "the names in a folder". I am moving all of these fixtures onto one shared base, TemporaryFolderTest, which owns the root and provides at(). A free namesIn() returns a folder's names, hidden ones included, joined by '|' as a std::string. The string form is the one the sync-run and file-system tests already use, and a mismatch in it prints as one readable line. So I am standardising on that form rather than on QStringList.

In this file, GuardsTest inherits from TemporaryFolderTest. Its SetUp calls the base SetUp first, probably where the validity assertion now lives, and then writes the two library files. The local at() and the QTemporaryDir member go away, along with the QTemporaryDir include. I keep entries() as a thin wrapper over namesIn(at(folder)) so the call sites stay short, but it now returns std::string. The three expectations become "C|Empty|Music Library.xml|z.m4a", "Dest.xml" and "iTunes Media". hardLink, contents and holds already go through at(), so they need no change beyond losing the local definition.

The ordering needs care. The old helper relied on QDir's default sort, while the shared helper does whatever it does, probably a name sort. The expected string for D mixes uppercase and lowercase names, so I still need to check that the shared ordering puts C, Empty and Music Library.xml before z.m4a. The shared helper probably also includes system entries, which the old one did not. For these folders that should not matter, but it is a small widening.

The same move happens in the other fixtures. SyncRunTest initialises its sourceFolder and destinationFolder members through at(), which is fine because the base class is constructed before the derived members. FaultInjectionTest drops its SetUp entirely. Its cleanup check stops comparing a count and spells out the exact names left behind, which is a stronger assertion. FileSystemTest renames path() to at(). Its member namesIn becomes a wrapper over the shared one, so that its default "." argument still works.

What the tests should pin down is unchanged in meaning. Emptied folders are removed up to the library folder, while one with a hidden file and one already empty stay. A link is removed, not its target. The Links folder is left with just Dest.xml. Nothing from the other computer is copied into Here/Music. The only difference is that each of these is now stated as a single joined string.